The money entry fields in the operation and conversion dialogs take any number of digits. Neither database engine enforces a money column's declared digits: SQLite stores any double, and Firebird's scaled integer takes far more than the column is meant to hold. So an oversized sum or rate can be booked without any warning, and the desktop and server kinds may then disagree. Typing in a money field should stop at the digits the column holds, before and after the separator. Closing a dialog should refuse any value beyond its column, computed sums included, with a message that names the field as its label shows it and gives the largest value allowed.

Today `NumericKeyRefused` accepts any digit without condition. For a comma or a dot it inserts a single "." when the rest of the text has none, and it always swallows the original key. `MakeMoneyField` only sets the width. Nothing compares the text to the column's limit, and the engines do not either. The new stored-table description now holds each column's digits and decimals, along with `MoneyWholeDigits`/`MoneyDecimals` and `ColumnRefusal`, so the helpers here can use that one source instead of carrying their own numbers.

There are two layers. While typing, I mark money fields with a property set in `MakeMoneyField`. In `NumericKeyRefused` I then build the text as it would be after the keystroke: the selection replaced, or the typed character placed at the cursor. I check that against the whole-digit and decimal limits. The digit branch refuses when the result does not fit. The separator branch inserts "." only if the result still fits. That rule matters because a dot placed before too many trailing digits would create too many decimals. Leading zeros should not count toward the whole digits, but I keep at least one digit counted so that "0" still counts as one. This check runs only on keystrokes. A paste, or text set by code, skips it, and so do computed fields such as the other side of a conversion. Rates are also not money fields and keep 8 decimals. For all of these the keystroke filter alone is not enough.

The second layer is a check at close. `ColumnFieldRefusal` parses the field with `AmountOf`. It returns nothing when the text is not a number, because the earlier `msgInputSum` checks already handle that case. Otherwise it asks `ColumnRefusal` on the `OperationTable()` column, passing the value as a QVariant. The refusal then rounds to the column's decimals the same way the write will. The name shown to the user comes from the field's label with '&' removed and any trailing colons and spaces chopped. That way the message reads the way the dialog does, rather than using the column's stored label. Putting the check in this shared helper lets `TOperationForm::FormClose` and `TConvertForm::FormClose` each list their field, label and column triples and loop over them, with no duplicated logic. The conversion form also lists the "to" side, because that side is computed.

A column name that the table does not describe makes `column()` throw `DbError`. So the names each form passes must match the operation table exactly: SUMTO, SUMFROM, COMMISSION, COMMISSIONSUM and the rest. Other dialogs that build money fields probably get the typing limit through `MakeMoneyField` automatically. They need a look to see whether they also want the close check.

Tests should cover the typing filter. With 13 whole digits and 2 decimals, the fourteenth whole digit is refused. A third decimal is refused. A dot that would leave three decimals is refused. Typing over a selection is judged on the text after the replacement. Leading zeros do not count. Non-money fields still accept any digit. The close check should refuse a computed SUMTO above the largest value, name the field without its colon, and pass a value that fits once rounded.